Today a second copy of the program can miss the running one. The folder for the lock files is chosen from environment variables, so two sessions of the same user, such as a desktop session and a remote login, can look in different places. The folder should depend only on the user's id and account, so that every copy of one user meets the same marker.

Right now the layer reads XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME. It uses the runtime folder when it is the user's own, else the state folder ($XDG_STATE_HOME, else ~/.local/state, made 0700 when missing), else /tmp/velnort-<uid>. A session without a runtime folder therefore lands in the home, while a session that has one lands in the runtime folder. The same user ends up with two markers that never see each other. Setting HOME differently splits the copies the same way.

I'll choose the place from the account alone, whatever the environment says. First comes the state folder under the account's home when that home is the user's own, since it is the same in every session. Next is the user's runtime folder when it is private, which is probably found from the uid and not from the variable. /tmp is last. The home goes ahead of the runtime folder because not every session has a runtime folder. This placement logic moves out of mutex.cpp into its own file. The header comment then only points to that file instead of repeating the rules.

Tests can no longer steer the place through environment variables. They need a scoped way to set the roots. MarkerPlace and the helper processes have to use it, and PrivateRuntime and PrivateHome go away. The tests should pin down the following. The state folder wins and every folder it creates is private. A home owned by another user pushes the file to the runtime folder. /tmp comes last. Exactly one root ever takes the file.